The shared fixture for the headless-host control tests is still named after the "buttons" group, in a "ButtonsTestSupport" header. Yet it hosts the colour label, the switches and other controls too. The fixture and its header should get a neutral name, with every test that uses them updated. No test behaviour should change, and the long lines nearby should be rewrapped to the usual width.

Right now ColorStaticTest inherits from ButtonsHostTest, pulls it in from tests/buttons/ButtonsTestSupport.h, and calls ButtonsHostTest::SetUp before it creates the label. The fixture only builds a grey host through CreateGreyHost. Nothing about it is specific to buttons, so its name misleads people reading tests for the label and the switches. I'm renaming the class to HostedControlTest and moving the header to tests/buttons/HostedControlTest.h. I'm keeping the class itself as it is rather than adding a typedef under the old name, because an alias would leave two names for one thing.

In this file the include, the base class and the SetUp call all change together. The switch tests need the same edits, and any other file that includes the old header probably does too. I'll search the project for every user. While I'm here I'm rewrapping the over-long CallByName "Size" assertion so it matches the formatter, and nothing else in it changes. No new test is needed. The existing label tests passing unchanged after a clean build is the proof, since the old header must no longer resolve.